When a daemon thread is inside one of this module's calls with the interpreter lock released and the program exits, the thread comes back while the interpreter is finalizing. The interpreter then ends it with pthread_exit. That unwinding cannot pass through our C++ frames, so the whole process terminates instead of exiting cleanly. We want such late-returning threads to stay out of the interpreter quietly, so that process exit works normally even when daemon threads outlive the program.

Right now GilRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor with no conditions. If the interpreter has started finalizing by then, a non-main thread gets pthread_exit'ed from inside that call. The forced unwind reaches our noexcept and C++ frames and the process aborts. The fix is to check before restoring. If the interpreter is finalizing and this thread is not the one finalizing it, the thread never takes the lock back. It parks forever, which is what later interpreter versions do for their own threads. The main thread must still get back in, because it is the one running finalization. That means I need to know which thread is main. I record the ident of threading.main_thread() once at module init through a new note_main_thread, store it in an atomic, and compare it against PyThread_get_thread_ident. If nothing has been recorded yet (the value is 0), I don't refuse, so I don't park a thread by mistake.

The finalizing check already exists as `finalizing()` in the atexit/gate code, including the version split between Py_IsFinalizing and _Py_IsFinalizing. I'm moving it into core as interpreter_finalizing and having the old function forward to it, so there is one definition. Parking uses a loop around ::pause(), which needs <unistd.h>. The module init still has to call note_main_thread and propagate its -1. A test should start a daemon thread that is blocked inside a GilRelease scope, let the main program exit, and assert that the process exits normally rather than aborting. It should also cover that the main thread can still re-enter during finalization.